The TCOS 3.0 secure-messaging tests have the two signing keys' sizes the wrong way round. They treat the key at 3F00DF01C000 as RSA-2048 and the one at 3F00DF015344 as RSA-3072. The card they run against probably holds a 3072-bit key at C000 and a 2048-bit key at 5344. The tests need to match that layout. Each signature should be checked against the matching signer certificate, and the length of the protected answer should fit the real key size. Otherwise the tests say nothing true about signing under secure messaging.

Today the Tcos3Sm tests pair each key path with a modulus size. They sign through 3F00DF01C000 with 2048 and verify against signer-rsa2048.der. They sign through 3F00DF015344 with 3072, expect a 384-byte signature and verify against signer-rsa3072.der. The first protected exchange also checks the answer's header bytes against "8782010901", with a comment that reads it as 256 bytes plus a padding block. Everything downstream in those tests, including the MAC checks on the command and the answer, rests on those pairings.

The cause is that the pairings are reversed with respect to the card the tests run against. The key behind C000 is the larger one and the key behind 5344 is the smaller one. As long as the tests assume the opposite, the size passed to sign, the certificate used for verification and the expected length of the cryptogram all describe the wrong key.

The card's layout is the reference, so I am changing the tests to describe that card and leaving its data alone. Swapping the keys in the card data instead would make the tests pass against a layout the card does not have. I am keeping every step of the tests as it is: the session agreement, the MAC recomputation with the incremented send sequence counter, the retries and the fault injection. Only the key sizes, the certificate names and the numbers that follow from the key size change.

The numbers need care. The 87 tag's length covers a padding-indicator byte plus the padded plaintext. For 256 bytes plus an 8-byte padding block that is 0x0109, and for 384 bytes it becomes 0x0189. So the expected prefix is "8782018901", and the comment should say 384 bytes. The explicit size check on the 5344 signature changes to 256 bytes with signer-rsa2048.der. The two C000 signings in AgreesOnTheSessionAndSignsOnBothKeyPaths both move to 3072. That covers the first signing and the one after the session is re-established, where the select of C000 and the 0082 command are checked.

The failure paths also have to use the right size for each path. In RetriesFailedCommandsAndBadBlocksThenGivesUpKeepingTheKeys, the attempt to sign at 5344 without a session must still return 255 and send nothing. It should now say 2048, so that the refusal comes from the missing session and not from a size mismatch. In RefusesAHashMismatchAndAnAnswerWithAWrongChecksum, the corrupted-checksum case, the inverted-cryptogram case, the successful re-sign and the 6982 case all sign at C000, so they all take 3072. That keeps each failure down to the injected fault. The expected codes stay as they are: 255 for the checksum faults and 13 for the card error. The expectations that the session is dropped and the counter wiped also stay.

The tests should pin down a few things. A successful signing at C000 yields a signature that verifies under the 3072-bit certificate. One at 5344 yields a 256-byte signature that verifies under the 2048-bit certificate. The protected answer's length field matches 384 bytes plus padding. Each fault still ends the session.